Scripts that call Game.Save many times, for example a thousand saves at start-up, make the game write the whole save file to disk each time, and that is slow. Saves should be gathered and written at most every so often, with nothing lost on a normal exit. The usage text should also list the new Tab/Backspace keys for the Scores screen.

Today the save store writes the whole file on every change, safely through a temporary file, a rename and a folder flush. Cheap for a single save, but very costly when a script saves in a loop. The store is moving to gathering changes in memory, with FlushIfDue allowing at most one write per interval. So the main loop in RunGame has to give it a chance each frame. I call GameSaveStore().FlushIfDue() right after world.Update and settings.Update, so that saves made this frame and last frame go out together. I rejected writing only at exit, because a killed game would lose everything. With a FlushIfDue call on each frame, a kill loses at most the last interval plus one frame.

At exit, the flush has to come after ScriptManager::Close. The finalisers may still save, and their values have to reach the disk. I reuse `problem`, clearing it first, and report a failed Flush through util::ReportOnce rather than dropping it silently. Since the title screen now leads to the Scores screen, Usage also needs a line for Tab (and Backspace back). A test should check that a value saved just before exit is in the file afterwards, and that a thousand saves produce one gathered write.